When the poller runs with a long --every interval, a station's closing-hour inventory is only captured if a regular round happens to run soon after that hour. The closing stock can be missed or be stale by up to a full interval. The poller should also read, at each station's closing hour, just the stations that are due. A station still busy with an earlier round must not be read twice. The operator should be told that the earlier round's inventory stands for the closing. Failures and retries should count exactly as in any other round.

Today PollScheduler::runRound walks polls_, the whole fleet, every time. For each station it checks roundOf_. A station already in a running round goes into the summary's skipped list with a note that it is still busy with round N and stays out of round M. Otherwise the station is entered into roundOf_ under the new round number and polled. There is no way to start a round over a subset. The note also cannot say anything about what the skip means for a closing.

My plan is to keep runRound as it is from the outside and move its body into a private startRound that takes the list of polls and a closingHour flag. runRound passes polls_ and false. A new runClosingRound takes the due stations and passes true. I am not writing a separate closing path beside the regular one. Sharing one body means the stopping_ check, round numbering, summary, retries and the busy-skip logic stay identical. Counting the closing round's failures "like any round" then comes for free. The only difference is the note. In a closing round it gains a suffix saying the inventory of the earlier round is valid for the closing. That is true because every round reads the inventory. I add a %4 argument, which stays empty in normal rounds, so existing notes and the test that matches on them are unchanged.

The caller, in main, only wires this up when --every is positive. With --once the single round already serves. Something else has to decide which stations are due and at which hours, probably from the history store. It then hands the due list over, and main prints a line naming the hours and the station count before calling runClosingRound. That wiring lives outside the scheduler. The scheduler only needs to accept an arbitrary list and behave normally on it.

Edge cases: a closing round arriving while a regular round still has a station open must skip that station, not open a second connection. The busy station must also not be counted among the stations read. A station that refuses connections must go through its full retries and land in failed. A station not in the due list must not be touched at all. Stopping must still suppress the round.

The test should use four stations. The first is one whose simulator replies slowly so it stays busy after round 1. The second is a due one, the third is a not-due one, and the fourth is the refusing address. I run a full round, wait until everything but the slow one is idle, and assert that the slow one is still busy. Then I call runClosingRound with the slow, due and refusing stations. The closing summary should report 2 stations, 1 read, the refusing one failed after Timing.retries further retries, and the slow one skipped. The busy note should carry the closing suffix. The due simulator should see two MA requests, the not-due one only one. The slow one should never have more than one client at a time.